In local mode, eighteen of the library's 45 operations are each served by their own named function in the local operations, from get_version through rescan_devices plus remove_devices and query_remove. Each of these only carries out the driver operation of the same name, so every one is written and maintained twice. The two copies can drift apart, and the local code grows for no gain. Local mode should hand these operations straight to the driver's operation of the same name, with the same parameters, arguments and results. Slot order and the unserved operations must stay as they are.

The operations header holds the single list the rest of the build is made from: the dispatch table, the exported forwarders, local mode's table and the declarations of the local operations. Each entry records the slot, how local mode serves it, the local function, the parameters and the arguments. Today "how" is one of Local, NoConnection or Unserved. Every driver-facing operation, from get_version to rescan_devices and also remove_devices and query_remove, is marked Local and names a function such as GetVersion or QueryRemove in localOps.

These operations have the same names and signatures as the driver's own operations. The driver keeps its own list, which the simulator now uses to build its operation names, so the local function is probably only a pass-through. Keeping a hand-written wrapper for each one, with its declaration generated from this list, is duplication that can drift. If the driver's signature changes, the wrapper must change too. I would rather this list state plainly that local mode passes the call through to the driver.

I could keep Local and point each entry at the driver function's name. That would still generate a local declaration for each entry, and the localOps wrappers would still have to exist. A separate kind is clearer. I will call it Device and use "-" as its local-function field, the same way Unserved already does. It means the driver operation of the same name, reached through localDevice.h. Then the slot name is the only link, and the list cannot name the wrong function. I will update the header comment so the four kinds and where a Device operation comes from are written down.

Nothing else in the entries should move. Slot order, parameter lists and argument lists stay as they are, including the DeviceId and pointer parameters of get_device_info, get_logical_devices, set_device_info, remove_devices and query_remove. The Unserved entries from test_mail through add_dedicated_spare are untouched. Entries wrapped across two lines keep their continuation lines, except get_driver_capabilities, which now fits on one, and the last entry keeps no trailing backslash. The order matters because the dispatch table is indexed by slot.

Every expansion of QVL_OPERATIONS that switches on "how" now needs a Device case. Local mode's table has to take the driver's function of that name. The generator of local declarations must produce nothing for Device, because "-" is not a name. localDevice.h must declare the driver operations with matching signatures. I still need to check how the expansions choose by kind, probably by token pasting against the kind name. If so, a missing Device helper shows up as a compile error, not a silent fall-through. The wrappers in localOps for these eighteen operations become dead code and should be deleted. Any local state they may have kept also needs a look before they go.

A test should call each of the eighteen operations in local mode against the simulated driver. It should check that the driver records the call with the same arguments and that the caller gets the driver's result back unchanged. An injected failure through qvlsim inject on, for example, get_device_info should reach the caller as is. A test should also check that the Unserved operations still refuse and that all 45 slots keep their positions in the dispatch table.